The partial-output test's "some rows have finished" threshold is 1 byte. The CSV header is written to the file immediately, before any run finishes, so that check passes on the header alone and proves nothing about rows. The threshold should only be met once rows have actually been flushed.

kSomeRowsBytes is the CSV size the test waits for to conclude that a few runs have finished. Its comment says the header and some rows reach the file once a buffer's worth is written. At 1 byte, though, any non-empty file satisfies it. The header is written at once, so a wait keyed on this constant returns before a single row exists. It cannot catch rows that never get flushed during the run.

I'll raise the threshold above the header size and below one buffer flush. The header is about 400 bytes, and rows arrive 4 kB at a time, so 1024 works: the header alone cannot pass it, and the first buffer flush does. I'll also rewrite the comment to explain where that number comes from. kManyRowsBytes stays at 50 * 300. The runs take about 3 ms, so a first flush should arrive well within the first second. I should still check that wherever kSomeRowsBytes is compared, the wait timeout leaves room for a full 4 kB buffer to fill.